Setting a class list from a large directory listing is slow. Thousands of names often share a long prefix such as "Schueler 1", "Schueler 2", and the current sort compares each pair of names in full. The list should be built as fast as the student listing already is. The result must stay the same: names sorted ignoring ASCII case, and among names equal ignoring case only the first as given is kept.

Today Klassenliste::Setzen runs std::stable_sort with VorOhneFall and then std::unique with GleichOhneFall. Because the sort is stable, the first of each case-insensitive group in the input survives. The cost is the comparisons: in a directory where most names share their first characters, every comparison walks that shared prefix. The student-listing code already avoids this. It gives each name a 64-bit key made of eight folded bytes after the common prefix, radix-sorts by that key, and only compares runs of equal keys in full. I don't want a second copy of that, so I'll move it into the NamenOhneFall unit as OrdnungOhneFall, which returns index order. Setzen needs ties kept in input order, not in byte order. So the function takes a GleicheOhneFall choice: wieGegeben breaks ties by index, nachBytes by bytes, and NachNamenSortiert keeps nachBytes.

Setzen then views the names as string_views, walks the returned order, and moves a name into the result only when it differs ignoring case from the last one kept. Moving out of namen does not disturb the views, because each name's view is compared against sortiert.back() before that name is moved, and no view is read again after its name is moved. Tests should pin down which spelling survives for mixed-case duplicates, an empty input, names that are prefixes of one another, and a long shared prefix with the tie order unchanged.